Several update-flow bugs need fixing, each with a flow-level test. A manifest with a negative file size is quietly accepted. An interrupted apply whose journal is keyed only by version misleads the next run, worst of all with an inline manifest that has no target version. Journalled files are skipped even when damaged. A killed apply leaves patches and partial files in the update folder. A launcher apply with a failed copy can still end in a promoted map. A late resource reload can cut off a game run started meanwhile. A game path with trailing separators should still be checked, not fetched again.

The apply state loads its journal with LoadApplyRecord keyed by h.TargetGameVersion(). That key is weak. When the gate hands out the manifest inline in its "CDN" field, the run never learns a target version of its own, so a journal left by a failed 1_0_2 apply cannot be told apart from one for 1_0_3. Files the first apply already moved then look settled when they are not. I want the journal to name the manifest it installs by version plus the MD5 of the manifest text, taken through a key derived from the temporary map path. A journal for any other manifest is deleted, and its files count only as whatever the disk holds. In the existing interrupted-apply test, the journal written by hand must now carry "manifestMd5", computed with util::Md5HexOfBytes over the served version_map.txt.

Even with the right manifest, a journal entry should not let a file pass unchecked. If level1.bin was moved and then damaged before the retry, the retry has to fetch it again. level2.bin, whose move failed, still sits complete in update/ and must not be fetched. The test pins fetchedFiles to exactly {"data/level1.bin"}.

Negative sizes now make the manifest unreadable, and the downloader refuses them. The flow test swaps in a manifest whose TALO.exe has size -5 and expects "Load Failed:" together with the manifest text as the detail. A zero size now means the file is written afresh and checked like any other, so stale bytes cannot pass for an empty file. That rule is pinned in the engine tests rather than here.

For the launcher apply, the order of checks matters. Today a pending refetch returns before errors are looked at. A failed patch plus a failed copy therefore triggers a refetch, and the apply that follows can promote a launcher map claiming the new MD5 for notes.txt, which was never replaced. Checking errors first and clearing refetchFiles keeps the map at 1.0.0. The test then clears the obstacle and expects the next check to finish at 1.0.1 with both files correct. After a successful game promote, RemoveDownloadLeftovers should sweep patches and partial files nobody owns any more. The test simulates a kill inside the first apply step, with a stray partial TALO.exe and its .cfg left in the update folder, and expects the update folder to be empty after the next finished run.

The resource reload continuation currently calls SetState unconditionally. If the player starts a game run while a slow window reloads, the late continuation jumps whatever state is current straight to EnterGameState. I route it through a helper that checks, via a weak pointer, that the issuing state is still alive and still current. To test this, TestHost gains holdReloads, ReleaseReloads and HeldReloads, so a reload can be parked until the game run reaches the download state. After that the run must finish with exactly one game start, whose recorded value matches the MD5 of the installed version_map.txt.

Finally, a game path ending in "/", "//" or "/./" should still find the installed files and verify them without fetching anything. I still need to look at how the path is joined and normalised wherever local paths are built. The test removes the local version_map.txt for each ending and asserts that nothing is fetched and the folder matches the release.